When the settings file can't be written, for example because its folder can never be written to, closing the main window fails every time. The user can't quit the program at all. The first failure should still report the error and keep the window open so the cause can be fixed. A second attempt to close should let the window go.

Right now CloseSteps runs the file-close action and ExecuteSettingsSave inside one try block. Any exception, from either step, is shown and makes CloseSteps return false, and that probably stops closeEvent from accepting. So a settings path that stays unwritable refuses every close. I'll split the two steps. A failure in the close action still returns false as before. The settings save gets its own try, which shows the error every time. It refuses the close only on the first failure and allows it after that. To remember this, the form gets a bool member, FSettingsSaveFailed, that starts false.

The test with an unwritable settings path should get a new name. It should check that the first close keeps the window visible with one error. Then a second form.close() returns true, and the error is reported again, for two errors in total.